An in-place upgrade of the running server should not cut off anyone. Today, when the program replaces itself, the control socket and its clients are lost. The client that asked for the upgrade never hears whether it worked, and the socket file may be left behind or go missing. The new program should keep serving on the same control socket, answer the client that requested the upgrade, and clean up properly when it shuts down.

At present the control server only knows how to bind a fresh socket file and serve it through QLocalServer. The reply line that ends a call is built inside ControlCall::finish, so only a live call object can produce it. To carry control across an exec-style upgrade, the old process has to hand over two descriptors: the listening socket and the socket of the client waiting on the upgrade command. The new process then listens on the first and answers on the second. The TCP listener and client sockets are getting the same hand-over treatment, so the control server should follow that pattern. I'll add descriptor(), adopt() and a clientDescriptor() on the call. I'll also pull reply encoding out into ControlResult::reply() so finish() and the carried answer build identical lines.

The carried client has no ControlConnection in the new process. Its answer is one short line, so I write it with a raw write() that retries on EINTR and then close the descriptor. One edge case is a client that has already left, which is why clientDescriptor() returns -1 in that case.

There is also a catch on shutdown. QLocalServer::close() removes the socket file it created itself, but for a listener adopted by descriptor it probably does not. So I keep the adopted path in m_adoptedPath and call removeServer on it in close().

Tests should check three things: an adopted descriptor keeps accepting clients, the carried client receives exactly the reply line that finish() would send, and close() removes the socket file after adopt.